Sampling from the generative model leaks memory. Each call to `sample` builds a fresh seeded random generator, and its state variable leaves behind attributes that eager tensors never release. A long sampling loop therefore grows memory without bound. Sampling should draw its latent noise without keeping anything alive after the call. The draws must stay exactly the same: for a given seed, including a seed taken from the utilities' random seed when none or zero is passed, sampled outputs have to match what they are now, so existing reproducible runs still hold.

Today `sample` picks a seed, falling back to `utils.get_random_seed()` when the seed is None or 0. It builds a new Philox generator from that seed with `new_generator`, calls its `normal` with shape (num_rows, latent_dim) and the default float32 dtype, and passes the noise to the decoder. The generator holds its state in a variable. That variable's handle carries attributes which an eager tensor never releases, so one generator per sample call keeps memory for good.

I want the same numbers without creating a variable. A generator seeded from an integer has a state of three 64-bit words: the seed's lowest words, lowest first, taken from the two's complement when the seed is negative. The first two words form a 128-bit counter and the third is the key. Its first normal draw is the stateless Philox normal at that counter and key. So I can work out those three words and call `tf.raw_ops.StatelessRandomNormalV2` with shape, key, counter, the PHILOX algorithm's `value` and the dtype. No state survives that call.

To get the words I shift the Python integer right by 0, 64 and 128 bits and mask each result with 2^64−1, all through the Python number protocol. Python's right shift on a negative int is arithmetic, and masking that result gives the two's-complement word, so negative seeds come out right. Huge seeds are only truncated to their low 192 bits, which I take to match the generator's own treatment. I slice the uint64 constant into counter [0:2] and key [2:3], which is probably the shape the raw op expects. I rely on Python integer semantics and don't convert to a C++ integer, so no seed can overflow.

Another option is to keep one generator alive and reseed it. But that would still route through the variable on each reset, and it adds shared state across calls. The stateless op is simpler. I add two handles to `Imports`, the stateless normal op and `tf.uint64`, and keep them at module init next to the others. I keep the generator handle because other code may still use it, which needs a check. Since the struct is aggregate-initialised by position, the new fields go at the end in the same order.

The same kind of eager leak shows up in the probability heads. There, softmax and sigmoid attach their logits to the result. That is handled separately by a head call that, in eager inference, runs the dense layer's operations directly. My change here covers only the noise.

A test should fix the equivalence. For several seeds, including 0/None via a fixed global seed, a negative seed, and one wider than 64 bits, the new noise must equal `tf.random.Generator.from_seed(seed, alg=PHILOX).normal(shape, dtype=float32)` bit for bit. The test should also check that decoded samples match previously recorded outputs. A memory check that calls `sample` many times and sees no steady growth in live objects would guard the leak itself.